The fatigue damage code compares curve and method settings against bare integers: segment counts like 2, a cut-off flag of 1, and mean-stress correction methods 1, 2 and 3. Nobody can tell which value means what without searching where it is set. These checks should use the same named meanings as the S-N curve reader and printer, so that a reader can follow the damage sums and keep them in step with those readers and printers.

Right now MINER_SUM adds the extra contribution from the last segment when KSN >= 2 and ICUT != 1. DAMAGE_SUM_MEAN_CORRECTED applies a correction when METHOD is 1, 2 or 3, and uses the squared ratio only for 2. Those numbers are really "bi-linear curve", "cut-off applied", and Goodman, Gerber and Soderberg. The reader and printer are switching to SnLibrary::LINEAR_CURVE, BILINEAR_CURVE and CUT_OFF_APPLIED, and the listing code is switching to FatigueParameters constants. If this file keeps raw literals, it is the one place left where a renumbering would drift without anyone noticing.

My plan is to use SnLibrary::BILINEAR_CURVE and SnLibrary::CUT_OFF_APPLIED in the Miner condition, and FatigueParameters::GOODMAN, GERBER and SODERBERG in the mean-stress branch. That means including fatigue/fatigue_settings.h next to sn_library.h. I assume those constants equal the old values (2, 1, and 1/2/3), but I still need to check that in the headers. The behaviour must not change: KSN >= BILINEAR_CURVE stays an ordering comparison, so piece-wise curves still qualify, and any other METHOD value still leaves c at 1 before the MIN_CORRECTION clamp. Existing damage tests should pass unchanged. It is worth pinning a linear curve with cut-off against a bilinear one without cut-off, and checking Gerber against Goodman on the same mean stress.